Our exported entry points run library code under whatever floating-point control state the host left. A host with different exception masks or precision can make ordinary library arithmetic misbehave. The library should always run under its own predictable floating-point state. Every call back into the host, including action callbacks and translation lookups, should still run under the host's own state. The host's state must be restored when each entry point returns.

Right now `TZTLibrary` holds the host window, the callback table and the optional `TMLgExtTools` translator, and knows nothing about floating-point state. Entry points such as `QORDLLWlasciwosciUrzadzenia` go straight into library code, and `TZTActionBase` invokes host callbacks like `env`, `Parametr`'s lookup, `Komunikat` and `CzyPrzerwac` directly. My plan has three parts. Each entry point that runs library code opens an `FpuScope(kRuntimeFpu)`, which remembers the outside state. `withAction` receives that scope and binds its `outside()` state to the library for the length of the call. Every call into the host then wraps itself in a scope that switches back to that bound state.

I hold a pointer, not a copy, because the state lives in the entry point's stack scope. An RAII binding sets it and clears it to null on the way out, so nothing dangles afterwards. When no state is bound, the host-call guard falls back to `saveFpu()`, which means the call runs under the current state, unchanged. The translator is a separate object, created only when kind 34 is registered. It therefore needs the pointer pushed to it both when it is created and whenever the binding changes, and `GetString` applies it around `lookup_`. The action side gets a small `callHost` helper so every callback site reads the same way.

A test should pin down four things. The host's state is what a callback observes. Library code sees the runtime state. The host's state is back after return. `FpuHosta()` is null once the entry point ends.